When a file name is already near the file system's length limit, appending a number to make it unique (such as "_1") produces a name that is too long, so the file cannot be created. Unique naming should still succeed in that case, keeping the name as close to the original as the limit allows.

Today makeUniqueFileName turns fileName into the first of "name.ext", "name_1.ext", "name_2.ext" and so on that is not yet taken in dirPath. It creates dirPath if it is missing and ignores a sub-folder with the same name. It tracks how many numbered names it has tried through depth. Nothing limits length. If "name.ext" already sits at the file system's maximum, every numbered candidate goes over it, and creating the file later fails. I plan to trim characters from the end of "name" only as far as needed for the suffix to fit. The extension and the number stay intact, so the type and the numbering still mean something.

I want to trim only for the numbered names. An unnumbered name that already fits should be left exactly as it is. Trimming a fixed amount up front would shorten names that never collide. The amount cut can grow as the number gains digits, so it has to be worked out for each candidate. Another edge case is a trimmed candidate that itself matches an existing file. I also need to look at how the limit is measured, in bytes or in characters, and on which file system. The header comment needs to describe the new behaviour. Tests should check that a name at the maximum length gets a numbered variant no longer than the maximum, with the extension preserved. They should also check that short names are unchanged.